A CLAP note choke with key -1, meaning every key on the channel, currently reaches the processor as All Notes Off. Releases then ring on, but a choke should cut sound at once. Wildcard chokes should become All Sound Off. Wildcard note-offs should stay All Notes Off.

In ClapPlugin::addNoteEvent, any event that is not a note-on and has a negative key is treated as the ABI wildcard. Both noteOff and noteChoke produce juce::MidiMessage::allNotesOff on the mapped channel. That merges two different meanings. A release lets tails and envelopes finish, while a choke is meant to silence immediately. All Notes Off is controller 123, and All Sound Off, controller 120, is the MIDI message that means a hard cut. So the fix is to branch on header.type inside the existing wildcard path and send allSoundOff for noteChoke and allNotesOff otherwise. I am not adding a separate path, so the channel mapping and sample offset stay shared. Chokes of a single key still go through the per-key path untouched, and so does the out-of-range key check.

The comment above the branch needs to describe both outcomes. In the adaptor test, the wildcard-choke case on channel 3 should expect 0xb3 with controller 120 instead of 123. The wildcard note-off case on channel 4 keeps 0xb4, 123. The keyed choke keeps 0x80, 64, 0. Together these three cases pin down that only the wildcard choke changes.